If the folder-list file cannot be read at startup (corrupted, truncated, or hand-edited into something invalid), the store silently starts with an empty list. The first add, remove or move then writes over the file, and the user's saved folders are lost with no trace. A damaged file should survive: it should be kept under a name that says it was damaged, and the log should say where it went. Also, a file that lists the same folder id twice should still load, with each entry kept distinct.

Right now `load()` calls `FolderListFile::read` and returns early on any error, so `folders_` stays empty. A missing file and an unreadable one get the same treatment. Nothing records that a read failed, so `save()` writes the current list over whatever sits at `storagePath_`. That is correct on a first run. After a parse failure it destroys the only copy of the user's list. Separately, the loaded records go straight into `resolvedFolder`, so two records with the same id produce two `WatchedFolder`s that cannot be told apart by id.

My plan is to remember why the read failed in a new optional `unreadFile_`. I set it only when the error is not the "absent" case, using `FolderListFile::isAbsent`. I could move the file aside during `load()`, but that renames the user's file even if they never change anything. I could also refuse to save forever, but that leaves the app unable to keep any change. So the first `save()` that finds `unreadFile_` set calls a helper, `keepUnreadFile`. It uses `setDamagedFileAside` with the current time, logs "Damaged folder list kept as" with the new file name and the original read error, clears `unreadFile_`, and then lets the write go ahead.

If setting the file aside fails because the file is already gone, nothing is left to protect, so the save proceeds, and there is no file name to log. Any other failure is logged as "Saving folders failed" and the save is skipped. `unreadFile_` stays set, so the next save tries again rather than overwriting. For duplicate ids, I run the records through a pass that keeps the first occurrence and gives each later repeat a fresh `QUuid`. The loop repeats until the new id is unseen. The entries are kept rather than dropped, because they may be different folders. While I'm here, `defaultStoragePath` moves from `QStandardPaths` to the project's user-folder helper, and the header comment and member docs need to describe the set-aside behaviour.

Tests should pin down the following:
- An unreadable file loads as an empty list and stays untouched until the first save.
- That save leaves the old contents under the set-aside name, logs that name, and writes the new list.
- A missing file never triggers a set-aside.
- When setting aside fails, nothing is written, a failure is logged, and a later save tries again.
- A file with a repeated id yields entries whose ids are all distinct, with the first occurrence keeping its id.

The full-volume helper can probably drive the failure path.